The check that a stroke retraces the shape just filled, so it is cut only once, is written out twice: once in the SVG reader and once in the path recorder engine. The two copies can drift apart and then cut differently. One shared definition is wanted.

FastReader::draw relies on a file-local sameOutline in the reader. KTPathRecorderEngine has its own private static sameOutline, and the body is identical. Both compare the element count, then each element's type, x and y, and ignore the fill rule because a stroke does not use it. Two copies of the same rule invite them to diverge, and then one renderer would cut a filled-and-stroked shape twice while the other cut it once. I'll move the function into the KTJob namespace beside PathBuilder and Paths, and declare it in the header with the comment about renderers filling and then stroking. I'll delete the reader's copy so its calls resolve to KTJob::sameOutline; that file probably already uses the namespace, but I need to check. The recorder drops its static member and pulls the function in with a using declaration.

The behaviour must stay exactly the same. The comparison stays exact, with no tolerance added. A test should confirm that matching elements with different fill rules compare equal, and that different counts, types or coordinates do not. The two tests each carry their own sample and expectedFigures helpers, and those can move into a shared tests/support header in the same way.